When the processor window goes away, whether hidden because a remote connection takes over or closed by the user, the next showing builds a fresh window and the window manager places it wherever it likes. Anyone who dragged the window somewhere deliberate has to drag it back each time. The processor window should reappear exactly where the previous one last stood, each time it is shown again.

Today the place is kept by the event filter that KeepPlaceWhenHidden installs on a window. That filter records the top-left on a non-spontaneous Hide and, on the next Show, asks the window handle for that position. Its place lives inside the filter, a child of the window, so it only survives a hide and show of the same widget. The processor window does not get that. GetCPUWndSlot().Hide() leaves GetCPUWnd() null, and ShowStateWnd makes a new widget, so the remembered point dies with the old one. I want the remembered point to outlive any single window. So the filter should hold a shared TPlace, and a TWindowPlace owned by the longer-lived side should hand the same place to every window it keeps. KeepPlaceWhenHidden can stay as it is for windows that are only ever hidden, by giving each its own fresh place. I still need to check where the processor creates its window and make it call Keep on each new one.

The test should move the window the way a drag would, through windowHandle()->setPosition, and process events. It moves it twice, so the check sees the last place and not the first. It then hides the window through the slot, confirms GetCPUWnd() is null, and shows it again. The new window must be visible with geometry().topLeft() at the dragged point. The second round covers a user close followed by deferred deletion, and the third window must come back at the later point.